The game pauses by blocking the interface thread. While a pause runs, the window still paints but the player's clicks and keys sit in the queue until the pause ends. Every delayed step, such as a countdown or a pause between moves, therefore makes the game feel frozen.

Delays should be scheduled instead: the interface stays responsive, and a delayed step never runs once the window that asked for it is gone.

The service interfaces also still use Windows terms (a "Windows" folder, numeric message-box style codes, a twips constant) and should describe the platform-neutral meaning. Tests must stay instant.

Today `Clock::sleep` is a blocking pause. `SystemClock::sleep` loops until a `QDeadlineTimer` expires. On the interface thread it calls `processEvents` with `ExcludeUserInputEvents` and `msleep`s in slices of at most 10 ms. That keeps painting alive but holds every click until the loop ends. The game's timing is built on this pause, so input lags whenever the game waits. I could let the loop process user input too, but then handlers would re-enter game code in the middle of a pause. The cleaner fix is to turn each pause into a continuation.

I'll replace `sleep` with a one-off timer. It takes a delay, a `QObject` context and a callback, and calls the callback once on the interface thread, never if the context has been destroyed by then. The real clock maps directly onto `QTimer::singleShot` with a context, which already gives that guarantee. Every caller that sleeps must be rewritten so the code after the pause moves into the callback. That is the bulk of the work elsewhere, probably in the main window and game clock, and I still need to check each call site.

The fake clock is the delicate part. It used to record `sleeps` and run an `onSleep` hook. Now it has to queue pending timers and fire them as `advance` moves time forward. It should pick the earliest due timer each round and set `tick` to that timer's due time before running it. Due times are compared through a signed 32-bit difference so the tick count can wrap past 2^32. The context is held in a `QPointer`, so a timer whose context has died is dropped without being called. Because it rescans after each callback, a timer scheduled from inside a callback still fires within the same `advance` if it falls due before the target. Tests that read `sleeps` will need to switch to `advance` and a count of pending timers.

The rest is renaming toward meaning. The message-box style is an int whose only used bit was 16 (critical), and every box has just an OK button, so a two-value icon enum fits better. `windowsDir` becomes a configuration-folder name, matching what `XdgFolders` already returns. `endProgram` becomes `quit`, and its comment now says what the real implementation does: it leaves the event loop now, or as soon as the loop starts. `TwipsPerPixel` is probably unused once the window works in pixels, which I must confirm before dropping it. Tests should pin four things: a timer does not fire before its full delay, timers fire in due order, a destroyed context suppresses its callback, and scheduling across the tick wrap behaves correctly.